The single-curve and multi-curve clipboard serializers each carry their own copy of the loop that writes a curve's points as little-endian 32-bit x, y pairs. Nothing is broken. The duplication means the two records could drift apart in point layout if only one copy is edited later. I want the point encoding written in one place so both records keep producing exactly the bytes they produce today.

CSwoop2Doc::CurveToGlobal writes a 32-bit size and then loops over m_points. For each point it stores x at p and y at p + 4, then advances p by 8. CurvesToGlobal does the same per curve after its 32-bit point count, and there the advancing pointer matters because the next curve follows. I will pull the loop into a file-local helper in the anonymous namespace. It takes the write position and the curve and returns the position just past the last point. CurvesToGlobal can then chain on the return value. CurveToGlobal writes nothing after the points, so it can ignore the result. I considered a helper that takes p by reference, but returning the end keeps the call site explicit and reads naturally in both callers. While I'm there, the file closes the anonymous namespace after SvgOfCurves and immediately reopens it. I'll merge the two, so the helper sits beside PointSpanOf.

Edge cases: a curve with no points writes nothing and returns p unchanged, same as the current loops. Coordinates are still cast to std::uint32_t, so negative values keep their two's-complement bytes. The size computations and null checks around GlobalLock stay as they are. A test should serialize a single curve and several curves, including an empty one and one with negative coordinates, and compare the bytes exactly against the current output.